Table descriptions that carry a tab inside a quoted text are refused as if they held a control byte, even though the reader keeps a tab there. The check should treat a tab as ordinary text while still catching every other byte below 0x20. Separately, the routine that reads a series of KEY or FIELD blocks, with its generic "block count / memory / select" messages, is private to the table description code. Other description kinds need exactly the same reading, logged under their own tag, instead of a second copy that would drift apart.

Today HasControlByte returns true for any character whose unsigned value is below 0x20. That includes the tab, which the config reader keeps inside a quoted text. So a value the reader accepts is refused by this check, and the two disagree. The fix is narrow: exclude '\t' alone and keep every other control byte below 0x20 rejected. I'll put a one-line comment on the function so the exception isn't later "fixed" back. I should still check each caller of HasControlByte to be sure none of them relies on tabs being refused. That matters for a field that is written back unquoted, where a tab could split a line. I'm inferring that such fields would need their own guard rather than this shared check.

The second part is ReadBlocks. It frees the list, asks GetBlockCount, allocates n default records through AllocRecords, and selects the keyword block. It then calls ReadDef per index, stops early when SelectNextBlock fails (the remaining records keep their defaults), leaves the block, and hands the array to the list. Its only hard dependencies on this file are the kTableTag in every PrtLog and AllocRecords call, and the message numbers kMsgBlockCount, kMsgBlockMemory and kMsgBlockSelect (0, 1, 2). I'll move the template into the shared header that already holds AllocRecords, FreeRecords and CopyName, and add a tag parameter. The two calls in CVQTableDesc::ReadDef for "KEY" and "FIELD" then pass kTableTag explicitly, so their log output stays identical. The three block message constants move with the routine into that header. They have to leave the table-specific enum that keeps 1400 and up, or the names will clash. The header also needs <memory> for unique_ptr.

I considered keeping the function here and having other description files include this translation unit's helpers, or copying it. Copying duplicates the error handling, including the LeaveBlock on select failure. Including helpers from another source file isn't workable for an anonymous-namespace template. A shared inline template with a tag argument is the smallest step. In the same spirit, the combo lookup and selection helpers move out of the table display code with a tag parameter. GetComboSelection will take the buffer size as an argument instead of hard-coding sizeof(CVQFieldDesc::name).

Tests should pin down the following. A quoted text containing a tab passes HasControlByte, while one with a newline or 0x01 is still flagged. ReadBlocks with zero blocks returns true and leaves an empty list. With SelectNextBlock failing before the last index, the trailing records stay at their defaults and count equals n. A failing ReadDef leaves the list empty and reports failure. The table's key and field reading still logs under the table tag.